The simulated VR drive reports model word 0012, a VR1M. The drive-info type decoding is being narrowed to only 0010 (rotary) and 0018 (linear), so that word would no longer be read as a known type. The simulated VR drive should report a type the monitor recognises: a rotary VR1P.

Right now `DriveState::modelWord` returns 0x0012 for family 0 (VR, register "C000") and 0x0010 for the HXQ family. The header comment calls the VR word a VR1M. The model word doubles as the type word. The decoder is being cut back from the rotary and linear lists (0010–0012, 0018–001A) to the single words 0010 and 0018. So 0012 would no longer come out as "旋转型", and a simulated VR drive would show a type the monitor cannot name. I could keep the wider lists in the decoder, but that work is settled elsewhere, so the simulator has to follow it.

I pick 0010, a rotary VR1P. It is one of the two accepted words, and it matches what the HXQ side already returns. That lets `modelWord` return one constant for both families. I leave the parameter unnamed so callers stay unchanged. The per-family register addresses stay as they are. I also update the comment. In the simulator program test, the "vr" row's first word must become 0010 instead of 0012, and the monitor decoding test should drop its 001a case.